The demo database writer still makes its own "target.tmp" file beside the target and renames it into place. It ignores the care every other output takes. It would write over an open database file, replace a symbolic link instead of writing the file the link names, and cannot send its result to a device or named pipe. A target that names a database companion file is not caught either. The database, like the workbook, should go through the one shared output path so that no output destroys anything.

OutputFile now serves writers that stream bytes through open, write and commit. It writes into a part file beside a new or regular target and moves it over the target once complete. It writes in place for a device or a pipe, and refuses a target that is an open database file. XlsxWorkbook::saveAs works around the streaming shape. It hands libxlsxwriter the part file's path, and for an in-place target it makes its own scratch PartFile in QDir::tempPath, reads it back and writes the bytes out. DemoDatabase::write skips OutputFile entirely and uses a fixed ".tmp" name with std::rename.

Copying the workbook's scratch dance into the database writer would duplicate it. I would rather give OutputFile a path-based mode. fileToFill hands out the part file, or for an in-place target a second PartFile member used as scratch in the temporary folder. commitFilled sends a scratch file's contents to the target first and then commits. Both writers then shrink to open, fileToFill, build and commitFilled.

Two related gaps get fixed in the same header. The first is symbolic links. A static resolve follows the links to the file they name, and the last link may dangle, in which case that file is made, so the link itself survives. The second is the refusal test. A static sameFile compares targets after following links and matches any spelling and hard links. refusal also rejects names SQLite would treat as companion files of an open database, probably the journal and WAL names; the exact suffix list still needs a look.

Tests should pin down several things. A failed build leaves the earlier file untouched. A link is kept and its target is filled, including the dangling case. A FIFO receives the whole database. A target that is the open database, reached through a link or a hard link, is refused. A companion name is refused.